The code that reads the import's characters.txt, the list of model-to-texture-dictionary pairs, does its parsing line by line inside the file-reading loop. The rules it applies (skip malformed or over-long lines, accept only plain lowercase names so a damaged file cannot send the loader outside the textures folder) exist only here. They cannot be tested without a real file on disk, and other code cannot reuse them. The parsing should work on an in-memory buffer, shared and testable on its own, while loading keeps its current results.

Today `read_pairs` opens the file and reads it with `fgets` into a line buffer of `2 * kMaxName + 4` bytes. It drains the rest of any line that does not fit. It splits each line at the first comma and keeps the pair only if both halves are shorter than `kMaxName` and pass `plain_name`, which allows lowercase letters, digits, `_` and `-`. Reading and validation are mixed together, so checking the edge cases means writing files. The pair type and `plain_name` are private to this file, so anything else that reads or writes the list would have to copy the rules.

I want a parser that takes a buffer, a size and an output array, and returns the number of pairs, declared in a header this file includes. The pair type should move with it. Then `read_pairs` only needs to pull the file into a static buffer of 8192 bytes with one `fread` and pass it on. I prefer a bounded single read to keeping `fgets`, because the file is small and a buffer-based parser is easy to feed from tests. The cost is the case where the read fills the buffer. In that case I trim back to the last newline, so a cut-off final line is never taken as a real, shorter pair. If the full buffer has no newline at all, the size drops to zero and nothing is parsed, which is acceptable. A final line without a newline in a shorter file still counts.

The shared parser must keep every rule `read_pairs` enforces now, and it must stop at the pair limit, because this file's array holds `kMaxPairs` entries. I still need to confirm the header's version does that. Tests should cover CRLF endings, lines without a comma, empty halves, names with uppercase letters, slashes or dots, names at and just under the length limit, over-long lines followed by valid ones, the pair cap, and a buffer that ends mid-line.